The sweep command's --range takes only one range per flag. The window's ranges field already accepts several CIDR or from-to ranges split by commas or blanks, so a list pasted from there is refused on the command line. Both should read ranges the same way, still refusing anything larger than a /16 unless --force is given. Host list files given with --hosts can now name a unit by host and MAC or by MAC alone. The sweep should accept such files and find MAC-only units through the remembered inventory, not reject them.

Today add_named takes collect_hosts' list of host strings and appends it to the names. collect_hosts now returns unit targets, each with a host, a MAC or both, so that append no longer fits. A sweep reports whichever unit answers at an address, so for a sweep a MAC only says where to ask. I run the listed targets through place_named_by_mac, which finds a host for units named by MAC alone from the remembered inventory. If it refuses, because the inventory cannot be read or a MAC cannot be placed, I return its exit code and send nothing. Otherwise I keep only each target's host.

For --range, each value goes through fleet::parse_range, and the size limit is checked here against fleet::kLargestUnforcedRange. The window keeps its own copy of that check. I switch both to fleet::parse_ranges(text, force), so splitting and the limit live in one place. The "add --force to sweep it" hint depends on the kind of error, and I find it by looking for "more than a /16" in the error text. That is fragile, so a test should pin the wording. A value that holds only separators gives an empty list, which I refuse as "--range: no range given". I still need to check that the errors from parse_ranges name the offending range, as the old message did.

Tests should cover several ranges in one --range, split by commas and by blanks. They should cover an oversized range refused with the hint and accepted with --force, and the empty-value refusal. They should also cover a --hosts file with a host-and-MAC line, which sweeps that host, and a MAC-only line with no readable inventory, which must be refused before anything is sent.